The sync state of a container is turned into text in two separate places: the subsystem's shutdown warning and the sync status console command. Each has its own copy of the same switch. They should share one definition so the log and the console always use the same wording.

Right now QuarnContainerSync has a file-static StateName that is used for the unsent-changes warning in UQuarnContainerSyncSubsystem::Deinitialize. QuarnSyncConsoleCommands has a StateText with an identical switch that Describe uses. Both return "in sync", "waiting", "syncing", "retrying", "stopped" and fall back to "unknown". Because the two switches are kept by hand, adding a state or rewording one in one place would quietly leave the other behind.

I'll move one exported StateName into QuarnContainerSyncPolicy. That namespace already exposes plain helpers through QUARNUSME_API, and both callers can reach it. Its header then needs QuarnContainerSyncTypes.h for the enum, and the console file needs the policy include. The "unknown" fallback after the switch stays for values outside the enum. A test should check each enum value against its exact string, plus the fallback.